When I pick another tool while a zoom is in force, the zoom ends and nothing goes back to the tool it interrupted. That tool's half-made selection stays behind, though: its picked point, block or marked lines are still held and still drawn. Choosing a new tool should clear the interrupted tool's picks and repaint the canvas. Zooming in the middle of a pick and then returning must keep them.

Right now the zoom tool's Deactivate returns early when the next mode is another zoom. Otherwise it resets the cursor and the zoom buttons and sets old_mode to kNone. That forgets the tool the zoom was covering, but SelIndex, SelFlags and PickPair stay as that tool left them. The general fix in the base class is for a tool the user leaves (chosen) to drop its own picks, except when the next tool is a zoom. So the zoom tool's own Deactivate is the only place the interrupted tool's picks can still leak. The zoom owns no picks itself. The right owner is ed.old_mode, but only while it holds a real tool, meaning above kZoomOut. So I override DropPicks to forward to DropToolPicks for old_mode. I call it only when chosen is true: a zoom handing back to the saved tool with no status must keep its picks. I also call it before clearing old_mode, or the owner is already gone.

The old_mode writes move to SetOldMode. The painter's one-shot full repaint flag now lives separately, so old_mode no longer carries a sentinel. A test should cover several cases. A tool with a pick, then a zoom, then a chosen third tool should leave SelIndex at -1 and cause one refresh. Returning from the zoom to the saved tool should keep the pick. Switching between zoom in and zoom out should drop nothing.